The VST3 view's size-constraint check clamps host-requested editor sizes with its own min/max logic, read directly from the plugin config. It should follow the plugin's shared editor-size constraint rules, so that VST3 hosts get the same allowed sizes as the other formats and as any plugin-specific constraints.

Right now CheckSizeConstraint reads plugMinWidth, plugMaxWidth, plugMinHeight and plugMaxHeight from the plugin's Config. It clamps the requested width and height with std::clamp, using min/max so that swapped bounds still work, and then writes the result back into the rect. Only this format applies that logic. If the plugin adds other rules, such as aspect ratio, fixed-size editors or a custom override, VST3 hosts never see them and can resize the editor into states other formats would reject. The fix is to pass the requested width and height to the plugin's ConstrainEditorSize and apply the EditorSize it returns.

The swapped-bounds handling from the local clamp probably needs to live in that shared function, so I should check it still copes with min greater than max. Once the clamp is gone, the algorithm include is no longer needed. The null-rect check and the anchoring of rect->left and rect->top stay the same. A test should check that an oversized rect is pulled back to the shared limits and that an in-range rect passes through unchanged.